The same "decimal integer with optional leading blanks and a plus sign" parsing is written out twice, once in this file's IntOrZero and once privately in another source file. Copies like that drift apart. I want one shared, declared parser that every caller uses, so integer fields are read the same way everywhere.

Right now IntOrZero does its own parsing. It skips leading spaces and one '+', then runs std::from_chars. It only accepts the value when the parse succeeds, consumes the whole rest of the text and is not empty. Otherwise it returns 0 and reports false through the optional ok pointer. The other source file has a private LeadingBlankInteger that is the same logic, returning std::optional<int>. I plan to make that the one public function, ParseIntegerText, declared in the shared header and defined outside the anonymous namespace. Then IntOrZero becomes a thin wrapper: set ok from has_value() and return value_or(0).

I keep IntOrZero instead of replacing every call, because its callers probably depend on the ok out-parameter and the 0 default. Behaviour has to stay identical: a '-' sign still works because from_chars accepts it, while trailing blanks, all-blank text and a lone '+' give nullopt. Tests should pin down all of these, and the ok flag too.